The step list in the directions sheet always shows distances in metric and takes its turn icons from a lookup owned by the list's item delegate. The guidance banner wants the same icons, so it has to reach into the directions list's delegate to get them. Step figures should follow the user's chosen units, metric or imperial. Icon lookup should live in one shared place that both the sheet and the turn-by-turn banner use, so they always agree.

Right now StepDelegate carries a static iconFile() that maps a maneuver word from the service to a bundled image. It keeps a list of drawn names. It folds keep-left/fork-left into turn-slight-left, and keep-right/fork-right into turn-slight-right. It returns an empty string for words without an icon, such as ferry. The guidance banner includes stepdelegate.h only to call that function. That coupling is wrong: the banner has nothing to do with a list delegate. The maneuver-word knowledge belongs next to the other directions helpers. So I am moving the mapping into a Maneuver unit and having iconFor() here call Maneuver::iconFile(). The word list and aliases move unchanged, and the per-maneuver QIcon cache in this file stays as it is.

The second need is units. figures() passes each step to TripFigures::stepLine() with no unit choice, so the sheet can only show metric. I'm extending setSteps() with an imperial flag that defaults to false, so current callers keep their behaviour. The flag is stored in m_imperial and passed to stepLine(). The row bounds check in figures() stays, and out-of-range rows still give an empty string. stepLine() needs to accept the flag. The dialog that fills the delegate should probably pass the user's setting; that still needs a look.

The tests should change the calls from StepDelegate::iconFile to Maneuver::iconFile. They should keep checking that every step with a maneuver word gets a loadable icon, that steps with an empty word get none, and that ferry yields nothing. The roundabout pixel check should keep working against the moved function.